On small screens, the app's windows can be taller than the space available. The settings dialog, the adjust panel and the about dialog then run past the screen edge, and their lower controls cannot be reached. The main window is sized before the desktop has drawn its frame around it, so it can also end up too big. Every window should fit the screen's available area. Where a panel is taller than the screen, it should scroll.

Right now fitMainWindowToScreen sizes the main window from the interface file's size, widened so that its top row fits in one row. It clamps that size to the screen's availableGeometry minus the frame margins. It reads those margins from windowHandle()->frameMargins() only when winId() and windowHandle() are both set, and otherwise uses empty margins. Before the window is shown, the desktop usually hasn't reported its frame, so the window can come out a frame's height too tall. The dialogs get no fitting at all.

I'll pull the frame lookup into a shared helper, frameOf, so the main window and the panels measure the same way. I'll also add keepWithinScreen, which shrinks the main window again once the real frame is known, rather than trying to guess the frame in advance. For mSettingDlg, adjustPanel and mAboutDlg, makeScrollable wraps their content so a short screen produces a scroll area, not clipped controls. This runs in loadInterface after awakeFromNib, once the widgets exist and before fitMainWindowToScreen. The edge cases are a frame that only arrives after show, and screens shorter than the minimum size. A test should check that each window's frame geometry stays inside availableGeometry, and that a panel taller than the screen scrolls.